When a viewer exports a model, the proposed save name is built from the package's source file name. That source name can carry folder parts written with "/" or "\\", and those parts currently reach the save dialog and point it at another folder. The proposal should use only the bare file name.

Right now ViewerSharing::exportFileName copies sourceFileName as it is, removes the last extension with a regex and appends ".quenmoor". Any folders in the source name are kept. A name such as "../../../home/x/.config/autostart/hull.3dm" would therefore be proposed to the dialog with its relative path intact. The screenshot code already handles this by stripping everything up to the last "/" or "\\" by hand. I'm moving that logic into a shared bareFileName next to lastPathSegment in the file dialog module, and both callers will use it. I can't reuse lastPathSegment because it only splits on "/", and package names may come from Windows.

The extension has to be stripped after the folders are dropped. Otherwise a dot in a folder name, as in "tersane/v2.1/blok", would be taken for the extension. The tests should cover both separators, mixed separators, a name that ends in a separator, and export cases such as "C:\\tersane\\..\\blok.B12.3dm" becoming "blok.B12.quenmoor".